The Java VM's test-only fault switches, the quixjni.missing and quixjni.throwing properties, are active in every build. A release build can therefore be made to fail lookups or throw on purpose. The switches should only work in the test build. Elsewhere these properties should be ordinary system properties with no special effect.

Right now Vm::Create always reads the quixjni.missing and quixjni.throwing properties. It splits each one with Names into the sets m_missing and m_throwing, and those sets make the named classes and methods go unfound or throw. The ODBC fault switch is being put behind ORVIK_TEST_SWITCHES, so the Java one needs the same guard to match. I'll wrap the two property-name constants, the Names helper and the two assignments in that guard. Wrapping only the assignments isn't enough: the constants and Names sit in an anonymous namespace, so leaving them in would probably trigger unused warnings in the release build.

When the switches are off, m_missing and m_throwing stay empty. The code that checks them then matches nothing, so the properties are stored and read like any other. Those members and their checks can likely stay as they are, but I still need to look at them. The header comment should say the behaviour depends on the build. A test in the switched build should show that a missing class or a throwing method still fails. Without the switches, setting those properties should change nothing.